Shader objects compiled while building a GL program are never freed. After the program is deleted, its vertex and fragment shaders remain as driver objects. Every program built or rebuilt leaks them. Shader objects should be released along with the program that uses them.

Today buildProgram compiles a vertex shader and a fragment shader and attaches both to the program before linking. The overload of compileShaderFile that takes a program compiles a shader and attaches it the same way. Nothing ever calls glDeleteShader on these shader names. Deleting the program therefore leaves the shader objects alive, and each rebuild adds more of them. GL deletes a shader flagged for deletion only once it is no longer attached to any program. So I can flag each shader right after glAttachShader, and it goes away together with the program.

The other option is to detach and delete the shaders after linkShaderProgram. That means carrying the handles past the link step, and detaching can hinder some debugging tools, so flagging early is simpler. The order matters, though: the call has to come after attach. Flagging an unattached shader frees it at once. I should also check what compileChecked does when compilation fails, and whether anything later queries these shader handles. A test should confirm that glIsShader reports the shaders gone once the program is deleted.